When a host hands the plugin an input buffer that contains a NaN or an infinity, even a single sample, the plugin goes permanently silent for the rest of the session. The bad value gets into the delay lines, the reverb, and the filter and envelope states, and it never leaves. The plugin should treat any non-finite input sample as silence and keep running. Ordinary finite audio must pass through bit-for-bit unchanged. The guard must not add allocations or unnecessary writes on the audio thread.

In processChunk the early-out branch only meters the buffer and returns. When processing does run, the incoming buffer goes straight into inputGain and the rest of the chain. Several stages keep state across blocks: delay lines, reverb, filters and envelope followers. A NaN or inf that reaches any of them is held and circulates forever, so one bad host sample kills the output until the plugin is reset.

I plan to sanitize the buffer right after that early return and before inputGain is set. That one point covers every feedback path, so I don't need to patch each module. I'll write a small noexcept helper in the anonymous namespace next to magnitudeOrZero. It skips buffers where hasBeenCleared() is true, because those are all zeros anyway. For each channel it first scans through getReadPointer and asks for getWritePointer only if it finds a non-finite sample. This matters because getWritePointer marks the buffer as non-clear, and finite audio should be left completely untouched. Only the non-finite samples become 0.0f; finite neighbours keep their values, so we don't drop a whole block. I also need to include <cmath> for std::isfinite. I'm aware that fast-math build flags could make isfinite unreliable, and that probably deserves a look. While I'm in the constructor I'll move the comma of its initializer list onto the apvts line.

Tests should pin down these cases. First, a buffer with a NaN, a +inf and a -inf comes out with zeros at exactly those positions and its finite samples unchanged. Second, later silent blocks produce finite output, which shows that no state was poisoned. Third, a cleared buffer stays cleared. Fourth, an all-finite buffer is returned bit-identical.